The sources do not follow one consistent layout. Include blocks are not in alphabetical order. Access specifiers sit at column zero in some classes and are indented in others. Some long calls run past the line limit, while others are wrapped where they would fit on one line. Short switch cases are crammed onto one line, and trailing comments line up unevenly. I want the whole tree, tests included, reformatted to the project's formatter style with behaviour left untouched. That keeps reviews focused on real changes rather than whitespace noise.

This test file for the data run is mostly formatting drift. The include of series/Wertedat.h sits after the solar headers instead of in alphabetical order. The `protected:` label in DataRunTest is at column zero. One `useData` call in OneRowPerLineWithTheMainWindowFillingTheRest puts its first string argument right after the open parenthesis, with the continuation lines aligned to it. In UnreadableLineEndsTheRunNamingLineAndColumn, `useData` is split across two lines even though it fits on one. None of this is wrong for the compiler. The cost is that every later edit tends to carry unrelated whitespace churn.

I am running the formatter over the tree rather than hand-fixing individual spots, because the same patterns show up elsewhere. The data file test has the same column-zero `protected:` and misaligned trailing comments in its case tables. In the column form code, one-line `case` labels are now being split onto separate lines and long `UmbrixError` messages are being rewrapped. A single mechanical pass keeps all of it consistent. The one thing to watch is include reordering. Moving series/Wertedat.h ahead of solar/UmbAux.h only matters if some header relies on another being included first, so the build has to confirm that nothing does.

Nothing here should change behaviour. The multi-line string literal in `useData` still concatenates to the same text, and the column lists are unchanged. No new test is needed: the existing suite must pass unchanged, and a clean compile confirms the include order is harmless.